The command-line converter only opens what Qt's image reader handles, which in practice means JPEG, PNG, GIF and BMP. The graphical program also opens Photoshop PSD, Targa TGA and Radiance HDR pictures, so a file that works in the window can fail in vorm-cli. Make the CLI accept the same inputs through the same loading path. Unreadable files should still exit with a "Cannot read" message naming the file and the reason, and the help text should list the formats.

Right now LoadPicture builds a QImageReader with auto-transform on and reads the file. On failure it throws EVormError with "Cannot read" and the reader's error string. It then converts to ARGB32_Premultiplied and throws a separate out-of-memory error if that comes back null. None of that knows PSD, TGA or HDR. The shared TFMXBitmapEx class already picks a codec by extension, turns JPEGs upright by EXIF, and lifts Qt's allocation limit. Calling LoadFromFileEx with a rotation of 0 is the simplest way to keep the CLI and the window in step, so I won't add more Qt image plugins or a second dispatch in the CLI. On false I throw EVormError with LastError(), which already names the file. LoadFromFileEx can also throw EVormError itself for PSD or HDR files that can't be opened, and that falls through to the same handler. I still need to check that Bitmap() comes back premultiplied, since I'm dropping the explicit convert here, and that the error text starts with "Cannot read \"…\"".

The QImageReader include goes, bitmap_ex.h comes in, and the INPUT help names PSD, TGA and HDR. For tests, a TGA and a PSD written by the program's own savers should give the same SVG as the matching PNG. For the PSD that means an opaque copy, since the test stores the opaque version. Damaged inputs need checks too: a colour-mapped TGA, a truncated PSD, an HDR in the wrong scan order, and an unsupported .tif. Each should exit with 1, give the named reason, and leave no output file.